The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, wrapped expressions break in odd places, and include blocks have stray blank lines or are out of order. A formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The record grid tests, like the other test files, should come out exactly as the formatter produces them. No test should change in meaning. That keeps reviews focused on real changes and lets the format check pass.

The record grid test file builds its fixture table with a long SQL string put together from literals and std::to_string(kRows). It then checks CSV export lines, reads a SQL export back into a string, feeds it to MakeDatabase, and checks the value pane's hex body. All of this works. The trouble is purely layout. Some statements go past the limit: the two EXPECT_EQ lines that format Real17(Score(109)) and Real17(Score(108)), the istreambuf_iterator construction of statements, the MakeDatabase call that prepends the CREATE TABLE text, and the EXPECT_TRUE on pane->Body() with its streamed message. The concatenation in the fixture also breaks in a place the formatter would not choose. Finally, a blank line separates the Qt includes from the standard headers, and the formatter does not keep it.

The cause is that these lines were written by hand and never run through the formatter. The same thing shows up in the other test files. There the include of sqlite3.h sits ahead of signal.h, a one-line if/else in Quote needs splitting, and several EXPECT_* calls and loop initialisers are too long. So the fix is to run the project's formatter over the test sources rather than hand-tune each file, so that every one of them matches its output.

I could hand-wrap only the worst lines, or add format-off markers around the long string literals. Neither is better. Hand-wrapping would likely not match the tool's choices and the check would still complain. Suppression markers would spread exceptions around for no gain. Taking the tool's output as it comes is the only way the result stays stable on the next run. That means accepting where it puts the break in the fixture's concatenation, where `std::to_string(kRows) +` gets its own line, and where it hangs the streamed `<< pane->Body().toStdString()` on a continuation line.

The edge case that matters is meaning inside string literals. Adjacent literals concatenate at compile time, so splitting or re-indenting them is harmless as long as no characters inside the quotes change. I need to confirm that the SQL in the fixture still reads "END, (i * 37) % " followed by kRows and " + 0.1, ...". I also need to confirm the CSV expectations such as "108,name 108,%1,x'00FF10'" keep every byte. Where the formatter re-wraps a string in another file, for example the CREATE TABLE items text split before "note TEXT)", the trailing space has to stay on the first piece. Dropping the blank line after QScrollBar and reordering includes are safe only as long as no header depends on coming after another, which seems likely to hold for these headers but is worth confirming with a build.

Nothing outside whitespace and include order should change. The most-vexing-parse guard, the extra parentheses around the first istreambuf_iterator, must survive the rewrap, and the formatter keeps it. The other test files get the same treatment in the same pass, so the whole tree comes out clean at once.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with the formatter's check mode reporting no differences for these files. If any expectation shifts, a literal was altered, and that would be a mistake to fix, not accept.